The multi-picture posture comparison window and the member column used in posture analysis both read pictures from the one shared member-picture cache on the data module. When one window narrows that cache to a shooting, every other open window that reads it starts showing that shooting's pictures instead of its own. A user comparing shootings in two windows gets panels or thumbnails that change under them. Each window should keep showing the member and shooting it selected. Drawings saved and pictures deleted from any window should still show up everywhere.

Right now TfmCompareList2 loads the member's picture heads into m_dm.vtCustomerImage through CreateMemberLocalPicture. It narrows that shared cache with SelectLocalPictureByID and then fillRow reads up to kPanelCount pictures from it. gridCheckRecordChanged narrows the same shared object again. PostureMemberColumn does the same for its thumbnail strip. Because there is a single MemberPictureCache, the last narrow from any window wins, and that is where the cross-talk comes from. Adding some save-and-restore around each read would be fragile. So I give each window its own view. The data module gets a factory, pictureView, which builds a cache with the same CUSTOMER_IMAGE3_SEL lazy loader. The load, narrow, thumbnail and drawing helpers get overloads that take a view. The old no-argument forms forward to vtCustomerImage, so untouched callers keep working.

A private view can go stale, though. updateLocalDrawing used to patch only the one shared cache, and a picture deleted on the server would linger in other windows. So the data module emits drawingStored and pictureRemoved, and followStoredChanges wires a view to them for the owner's lifetime. The lambdas capture the view by reference. That holds only because the view is a member of the owner passed as the connection context, so the connection dies with the widget. Here m_pictures is listed after m_dm and before m_hooks, so the member should be declared in that order in the header to match. fillRow only reads, so it can take a const reference. SelectLocalPictureByID on a view is static and called through the class.

Tests should open two windows on different shootings and check that narrowing one leaves the other's panel images unchanged. Storing a drawing or deleting a picture should reach both views. Destroying a window and then emitting the signals must not touch a freed view.